There are two in-memory types for an INFO table today. InfoTable holds rows of texts and is used by the workspace, datasets and benchmarks. Table holds one column per item and is used by the table manager. Every path between them converts, and the two can disagree on edge cases. The wanted outcome is a single table type that everything reads and writes through. Readers of the table file must also say explicitly what happens to a value in a numeric item that is no number: keep it, or refuse it.

Right now the benchmark file builds its workspace with ws::InfoTable. It sets records on it and writes it through space.WriteInfoTable. The load/save and pristine-copy paths then read the file back with platform::tables::Table::Read(in, name), which takes no policy argument. That leaves two types describing the same table file. The tests compare Table::Parse against Table::FromInfo(InfoTable::Parse(...)) to show they agree. Once the column table becomes the only in-memory table, InfoTable goes away, and so do the FromInfo/ToInfo conversions.

The point the old split hid is what happens to a number item holding text that is no number. The manager's reader refused it. InfoTable kept it with its record and put 0 beside it. With one type, that choice can't be implied by which class you call. The header says such texts are kept "by the reader that keeps them". So I'm making Read and Parse take a NoNumber policy with kKeep and kRefuse. The manager-side callers here pass kRefuse, which keeps the behaviour they had. In the benchmarks, the LoadAndSave loop and the pristine copy in MakeWorkspace both get kRefuse.

I could leave a default and keep the old call signatures. I'd rather make the manager's call sites say kRefuse, so that a later change of default can't quietly start keeping bad values in manager tables. Some tests still call Table::Parse(text, "t") without a policy, so there is probably still a default. I need to check which policy it is, because the workspace path used to keep such values.

In this file, InfoTable becomes ws::Table in MakeWorkspace and SelectWideTable. Their constructors from item lists and SetRecords calls have to exist on the merged type. WriteInfoTable keeps its name but now takes the Table. Elsewhere, the InfoTable.h include is dropped. The tests need to pin three things. Direct and general parses still agree on rows, numbers, texts and Format. The compact form still round-trips. An out-of-range SetStored leaves the value unchanged. That last check compares against the value read before the call, not a literal "0", since number storage may format differently now.